Two problems with blocks in our data files. Writing compressed data reserves a worst-case buffer, and today every byte of it is zeroed, so memory use looks as large as the worst case even when deflate fills only a small part. Also, when a block already on disk is rewritten in place, a header that grows too large is only caught when the block is flushed. By then the caller can no longer react. Setting a key should be refused at once, with the header left as it was. We also need a way to reduce a header to just the keys that describe its binary part.

Right now `DBlock::Raw` is a plain `std::vector<unsigned char>`. Resizing it to the worst-case deflate size value-initialises every element, which writes every page. I want a byte vector whose allocator default-constructs, leaving new bytes uninitialised, so only the pages deflate actually writes become resident. Any construction with arguments still builds with them. Deriving from `std::allocator` alone is not enough: inherited rebind would yield a plain `std::allocator<U>`, and rebind is gone from `std::allocator` in newer standards. So the allocator declares its own rebind and a converting constructor. Because the vector type changes, the places that release `Raw` by swapping with an empty vector, in `release_block_data` and `disk_write_block`, must swap with the new type too. I also need `<utility>` for `std::forward`.

For in-place rewrites, `sync_data_block` checks sizes with `fits_in_place`, but only at write time. It also changes the block's symbols as it works. I will pull the layout work into a step that runs on a copy of the symbols and leaves the block and file untouched. I will then declare `header_fits_in_place` here so `insert_string` can ask before committing. `fits_in_place` gets the caller's routine name so its error names the real caller. In `insert_string`, the check applies only when the block is `DiskBlockFixed` and not `InternalHeader`. On failure the saved symbols are restored and the call returns false. A block not yet on disk always fits.

I will also declare `keep_binary_part_keys`, which keeps `DataType`, `ByteOrder`, `DataRasterConfiguration`, `DataValueOffset`, `Compression`, the binary-file keys, and `Dim_` followed only by digits. Continuation keys go with their base key because the match uses the part before `~`. Matching ignores case, and `root_count` has to stay consistent with what is kept. Which caller uses it still needs a look.

Tests should pin down these points. A long value set on a fixed on-disk block returns false and leaves the symbols unchanged. A short value still succeeds. `keep_binary_part_keys` keeps `Dim_12` and continuations but drops `Dim_x` and `Dim_`.